The bug spark weapon's header exports constants that only its own source files use: the effect-list pass value for the bolt's node and the grid masks for choosing branch targets. These should be private to the files that use them, so the shared header carries only what callers need.

Today the bug spark header defines three constants that are implementation details. VNBUGSPARK_PASS is the value the bolt's node is attached with and then checked in Draw. VNBUGSPARK_INCLUDE and VNBUGSPARK_SPARED_FLAGS are the grid query mask and the flag bits that stop a branch from jumping to weapons, items, projectiles and hidden units. Every use of them sits in one of two source files. The pass value is used in the file holding Bind and Draw. The masks are used in the file holding Consider and Branch. Exporting them from the header suggests other units depend on these values, and it clutters a header that other code includes. Related headers are being trimmed the same way, so I am following that pattern.

My plan is to move each constant into the anonymous namespace of the file that uses it, named kPass, kInclude and kSparedFlags. I keep the existing comments and the exact values: pass 1, include 0x400000, spared 0xc8 | 0x4000. Splitting them by user is better than leaving them shared, because no single file needs all three. The pass value has to stay identical in Bind and Draw, and both are in the same file, so a single private constant keeps them in step. I still need to search the project for any other reference to the old names before removing them. A test should confirm the bolt still draws on pass 1 and that branches still skip units carrying the spared flags.